AdvanceFix can be pointed at an output path, or run in a directory whose "tmp.pcm", that is really one of its own inputs, possibly under another name or through a link. It then overwrites or deletes the recording it is repairing. It should refuse such a run with a distinct result code and leave the inputs untouched.

Today AdvanceFix writes decoded audio to "tmp.pcm" in the working directory and has ffmpeg encode it into the output file. Before that, it removes a stale "tmp.pcm". Nothing checks whether either of those paths is the damaged file or the sample. If the user's damaged recording is itself called "tmp.pcm", or the output names an input, the repair destroys the data it is still reading through the mapping.

A plain string comparison of paths would miss hard links, symlinks and relative spellings. So I want MappedFile to answer whether a UTF-8 path names the file it mapped, by any name or link. Like the rest of the path handling, it throws std::range_error for a path that is not UTF-8. It returns false when nothing is mapped or nothing exists at the path, so a fresh output path passes.

The sample is given only as a path. It probably needs an equivalent filesystem check, which I still need to look at. The clash check has to run before the stale "tmp.pcm" is removed. The header comment gains kOutputClash among the codes that can be returned.

Tests should cover:
- an output that is a hard link to the damaged file returns the clash code and leaves the file intact;
- a damaged file named "tmp.pcm" in the working directory is not deleted;
- distinct paths still return kOk.